When saving a map/board fails, the error box only says "Could not open selected file!", which does not tell the user which file the save was meant for. Files belonging to the open document should also be changed only by that document's own save. Nothing else should overwrite them.

Today the failed-write test blocks the save by making a folder named BLOCKED.MAP. It expects the generic "Could not open selected file!" line, followed by "A folder has that name." and "The map/board file is unchanged." I want the first line to name the target: "The map/board could not be saved as BLOCKED.MAP." The rest of the message stays as it is, and so do the checks that write_map_file returns false and that the board file's bytes match what they were before.

The larger change is that the safe file writer refuses any write to a file of the open document unless that document's own save is doing it, whatever letter case or link the name reaches the file by. Helpers like put_file currently seed fixtures through wfc::write_file_safely. The guard will probably refuse them whenever a board is loaded. So I route them through shared test helpers instead, in this file and in the other test files that seed or damage files on disk, bitmap strips included. I prefer that to clearing the open document around each write, which would scatter setup through every test. A dedicated writer test should pin down the refusal for each spelling and link, and that the document's file stays byte for byte the same.